The sources do not follow one layout. In this file, the one-line `rounded` helper, the `mmap` call in `map` and the `begin` computation in `advise_huge` run past the project's line width. Elsewhere, some declarations are wrapped although they would fit on one line, and trailing comments are padded unevenly. I want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This file has three lines that run past the width the rest of the code appears to use, which is probably 100 columns. They are the body of `rounded`, the `mmap(nullptr, size + kLargeBytes, ...)` call in `map`, and the line in `advise_huge` that rounds the start of the range up to a `kLargeBytes` boundary. None of them has a bug. They simply do not match the formatter's output. The same kind of drift shows up across the project: an over-long usage comment in a tool, unevenly aligned trailing comments, and `sample_far_pairs` split over more lines than it needs.

I would rather run the formatter over every file than rewrap only the lines that look bad. Hand edits would leave the opposite problem, lines wrapped too early, and the formatter would rejoin them later anyway. The rounding arithmetic, the over-map-then-trim logic, the `MAP_FAILED` check, the `#ifdef MADV_HUGEPAGE` guard and the `[[maybe_unused]]` parameters all stay as they are; only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and a run of the formatter in check mode over the tree should then report no differences. I still need to confirm that the wrapped comment in the `neighbors_split` usage text still reads sensibly.